Notes attached to program blocks, whether a reader's or ones the run adds such as "word not evaluated", cannot be seen in the program listing pane. The pane marks the current block, breakpoints and error conditions, but a line that carries a note looks like any other line. Noted lines should stand out in the listing, and hovering over one should show its notes. Notes quote the program's own words, so text such as "<b>A90</b>" must appear literally and never be rendered as markup.

Today ListingPane::paintEvent walks the lines from ListingLines and draws the red arrow, the green disc, the red error bar and the block text. ListingLine has no notion of notes, and the pane has no tooltip handling. So I first give the computed line a note flag, set when s.program.NotesOn(b.index) is not empty. I also add a helper, NoteTipText, that joins a block's notes with newlines and guards an out-of-range block index. Keeping both in the listing logic rather than the widget keeps them testable without painting.

In paintEvent I fill an amber rectangle behind a noted line before any marks are drawn. It starts at o + lh, to the right of the marker column, so it does not cover the arrow or disc area. Its width is the viewport width plus offset_, so it still reaches the right edge when the pane is scrolled horizontally. For the tooltip I override viewportEvent and handle only QEvent::ToolTip; everything else goes to the base class. I find the line whose band contains the event's y position and take its tip text. If the text is empty I hide any tooltip and ignore the event, so no stale tip lingers. Otherwise I show the text through Qt::convertFromPlainText, because QToolTip treats strings that look like rich text as markup, and a note quoting "<b>A90</b>" would then be rendered. The header comment and the override declaration need updating too.

The test adds a run note with markup on a line a few below the current one. It checks that the far right pixel of that line is amber and the line above is not. It then sends a QHelpEvent and checks that the tooltip contains the escaped "&lt;b&gt;" text, and that a line without a note gives no tooltip.